The print log now lets a job be handed to the printer as packed parcels that are expanded into the log afterwards. A crash in between leaves the parcels waiting. The server-book backup test does not cover this state yet. A backup taken while a job is still handed over must keep those parcels. In the copy, the job's entries must read back with the ids they were given. A later entry must be numbered above those ids, and expanding the parcels must not change what is read. Without this, a restored book could lose sheets or reuse ids.

The backup test seeds a book with keepThings, counts the kept tables and backs the book up. It then checks the copy: reprints still point at their originals, the shop template picture keeps its size, and nextIdsFollow confirms that every kept table numbers its next row above the rows it holds. keepThings records log entries and reprints, but every entry it writes goes straight into print_log. The parcel table from the hand-over path never gets a row, so the backup is never tested with a parcel waiting. The table count of 7 also does not include the parcels table.

I'll extend keepThings with one job, "job-3", of two sheets. I build each sheet with loggedSheet and pass them as a single parcel through log.handOver, then leave it unexpanded on purpose. The parcels table then holds a row, so the kept table count goes up to 8 and the comment names parcels among them.

On the copy I read job-3 through PrintLog::jobFrom and compare recipient names. I add a small helper, recipientsOf, that lists an entry list's recipient names so the comparisons stay short. The ids matter most. handOver draws ids from the log before any print_log row exists. If the backup copied rows but left the log's id sequence behind those ids, a new row in the copy could take an id a parcel already holds. So I take the last id jobFrom returns for job-3 and insert a bare row into the log table through file.insert. The id it returns must be greater than that last id. nextIdsFollow only looks at rows the tables already hold, so it probably does not cover ids that parcels hold, and this check pins that case down.

Last, I call expandParcels on the copy and expect a count of 2, which I take to mean both sheets are moved into the log. Reading job-3 again must give the same two recipients: once, in order, and not doubled when both the parcel and the expanded rows could be seen. If backupBook turns out to skip the parcel table, then backupBook itself needs fixing, not just the test. I'll run nextIdsFollow at the end as before.